The dump tool has no way to list a sheet's custom properties. It can print editor layouts, replay edits and count coverage, but it cannot show which variables a sheet defines or which ones it reads without defining them. That makes it hard to check the editor's variable handling against real stylesheets, or to find a sheet's broken var() references from the command line. Add a `--variables FILE` mode that prints, as tab-separated lines, each variable definition: its name, where it is defined, its kind, how often it is used, and whether a later declaration shadows it. It should also print each undefined variable with the number of rules that read it.

The tool's main function today picks a mode from argv[1]. `--coverage` takes one or more files and hands them to Coverage. Everything else goes through the editor-layout, edit-all, edit-one and set-each paths. Usage prints the two synopsis forms. Nothing in the tool talks about custom properties. The editor side now has a SheetVariables view over a StyleDocument: Definitions, KindOf, UseCount, Undefined, and KindName for printing a kind. The coverage counter already builds one of these per sheet. So the analysis exists, and the dump tool simply has no way to expose it as text that can be diffed against real sheets.

I'll add `--variables FILE` as its own mode. It takes exactly one file, so argc must be 3, and anything else falls back to Usage. I check for it before `--coverage`, which comes ahead of the edit modes. I could have folded the variables into the coverage report, but coverage only aggregates: it now adds a typed-editor share and nothing more. What I need is per-definition detail. Variables loads the sheet the same way the other paths do, with PosixFileReplacer, StyleEditor and LoadCSSFile with writeBackup false. On failure it emits an "error" line and returns 1. It then builds SheetVariables over editor.Document().

Each definition becomes one "variable" line with tab-separated fields: name, place, kind name, "uses N" from UseCount, and a trailing "shadowed" when d.Shadowed is set. The place has to tell apart two `:root` rules that sit in different @media blocks. So RulePlace walks ParentOf up from the row until it gets a negative index, and prefixes each group's selector with " > ". That gives something like "@media (x) > :root". Selectors can span lines or carry odd whitespace, which would break line-per-record output. A small OneLine helper therefore folds runs of space, tab, newline, carriage return and form feed into a single space and trims both ends.

For undefined variables I go through every non-group row and ask Undefined about that rule's BlockText. The task counts rules, not references, so a per-row set of names keeps a rule that reads the same missing variable twice from counting twice. The totals go into a std::map, so the "undefined" lines come out sorted by name. That keeps the output deterministic, which matters for tests and diffs. The function flushes stdout and returns 0. I also need to include <map>, <set> and mapping/SheetVariables.h, update the file's header comment, and add the new synopsis line to Usage.

A few edge cases. A sheet with no custom properties prints nothing at all and still returns 0. A var() with a fallback shouldn't be reported, because the task calls for reads without a fallback. That depends on how Undefined behaves, and I should check its contract rather than assume it. Group rows are skipped when counting, since their block text isn't declarations. The whitespace folding has to treat a selector like ":root,\n.dark" as a single line.

Tests should pin down several things. A variable defined twice in one rule should have its earlier definition reported as shadowed. A definition nested inside @media should get the grouped place string. Use counts should match the var() occurrences. An undefined name read twice in one rule and once in another should report "rules 2". A var() with a fallback should not produce an undefined line. Wrong argument counts should print the usage and return 2.